When the user presses Exit while Calc is still loading the workbook copy, the launcher ends at once. The copy is left behind in the temp folder, and Calc goes on loading a workbook that nobody brings to the front. Exit should still hide the window straight away. The launcher should then wait until Calc has the workbook, show it, clean up the copy and only then end, leaving the add-in registered. Exit at any other moment should keep ending at once.

Today the Exit button is wired to QWidget::close. closeEvent stops the timer and closes, whatever the controller is doing. The existing window test even checks this: after Exit during a very long load, no further tick runs, "register" appears once and "unregister" never does. So when the load is cut short, Calc is never shown and the copy in the temp folder stays. I could special-case this in the window, but the controller already knows whether Calc is loading. So I give it an Exit that returns true when ending is fine and false while Calc is loading. In the false case it remembers that it is exiting, and it later calls a new view End once loading finishes or Calc gives up.

closeEvent ignores the event and hides the window, so ticks keep running out of sight. End stops the timer and closes again, and this time Exit returns true. BringToFront cancels the pending exit, so a second start of the launcher restores it normally. In the window test I replace the old one with two tests. Exit right after Start, before Calc is started, must close at once with nothing opened. Exit while loading (polls_while_loading = 10) must hide the window, keep Timer1 active, and later stop it. It must also show Calc once, never unregister, and leave the temp folder empty.